The slave request server handles one connection at a time and builds a new listening socket for each one. A slave that connects while a request is being served, or between two listening sockets, is refused or kept waiting. Retrying a failed connect on the same socket is not a real new attempt. The watchdog's reply waits of 5000 and 10000 are meant as milliseconds but are read as 500 s and 1000 s, so one silent peer can stall a whole sweep. The server should keep one listening socket and serve connections side by side, every connect retry should be a real attempt, and the watchdog waits should match their intent.

Today `TcpAccept` does everything in one call. It listens with a backlog of 1, waits through `WaitReadable` so that shutdown can end the wait, accepts, then closes the listening socket and puts the connection in its handle. The slave request server relies on this, so the listening socket exists only until the first connection arrives. Any client that arrives after that, until a new socket is bound, has nothing to connect to. I want a socket that listens once with a real backlog and then yields any number of accepted connections, each into a separate `TcpSocket`, while the listener stays as it is.

I will split `TcpAccept` into two operations: listen with a chosen backlog, and accept the next connection with a time-out. `TcpAccept` stays as a thin wrapper over the two, so current callers keep their behaviour. The listener becomes non-blocking. A client that drops out between the readiness wait and `accept4` must not leave accept blocked. So on EAGAIN, EWOULDBLOCK or EINTR the accept loops back and waits again for whatever time is left, measured on a steady clock. Results: -2 means the wait failed or ran out (last error 0 when it ran out), and -3 means accept failed with errno kept. The kept errno lets the server decide whether a failure concerns the listener itself or is only a resource shortage.

Connections will be served by workers, and `TcpClose` sleeps for `kTcpCloseLingerMs` before closing. A worker should not be held up by that sleep. I will add a release half: shut the sending direction down, hand over the handle, and let the caller close it after the linger.

For `TcpConnect`, a socket whose connect has failed cannot be used to connect again, so a retry on it is not a real attempt. I will record the failure in a `connectFailed` flag on the record. On the next call, a handle marked this way is closed and a fresh socket is created. Setting the flag where connect fails in the source file still has to be done and checked.

The watchdog constants are time-out values in tenths of a second, which is why 5000 becomes 500 s. A constexpr `TcpTimeoutValue` that divides milliseconds by 100 lets the watchdog keep writing its intent in milliseconds. Tests should pin down the following:
- `TcpTimeoutValue(5000)` is 50.
- One listener accepts two successive clients.
- A wait that runs out returns -2 with last error 0.
- A connect that fails against a closed port, retried on the same record against a listening port, succeeds.
- `TcpAccept` still hands back a working connection.